The calculation engine cannot run without the application window. It reads the laminar flags from the window object, pops up warnings directly, and keeps the absurd-data flag on the window. That makes the engine impossible to run or test on its own. The engine should take only its inputs and return everything the window needs: warnings, bare-element lines, results and flags. The window then shows these afterwards.

Today CalcContext holds a Brenak reference. Its constructor copies interiorLaminar and exteriorLaminar from the application. Warn forwards to app.Warn, and Absurd sets app.absurdData. AbsurdData reads that same flag back from the window. So the engine's convergence checks, and the "Datos absurdos" handling, depend on window state. I want the context to take the CalcInputs plus a CalcOutcome it writes into. The laminar flags then come from in.interiorLaminar and in.exteriorLaminar.

Warn appends a Message event with the caption "Atención" and the absurd mark false. Absurd calls Warn, marks that last event absurd, and sets a local absurd member. This relies on Warn having just pushed, so events.back() is never empty there. The calculation's convergence tests switch from app_.absurdData to c_.absurd, and the run copies it into out_.absurdData. The bare element's line that precedes a refusal warning is also an ordered event, through BareLine. The caller replays events in order, so messages and lines keep their original sequence relative to the results. The header keeps AbsurdData inline. Tests should check the event order, the absurd marking, and the laminar values that come in through the inputs.